The database downloader always fetches over plain HTTP, whatever scheme the configured update URL gives. An HTTPS update URL is silently downgraded. The download should use the scheme from the configured URL, so HTTPS sources are honoured and servers that only serve HTTPS still work.

CDatabaseDownloader::Download splits the URL with SplitUpdateUrl. It then rebuilds the address from parts.host and parts.path but hardcodes "http://" in front. Whatever scheme the caller gave is thrown away, so an HTTPS source is fetched over HTTP. That request may fail outright or be answered by a redirect that Transfer may not follow. I want to rebuild the address with parts.scheme instead of the literal, and keep the rest of the flow the same: open the sink, transfer, finish, check the result.

UpdateUrl needs a scheme field, and SplitUpdateUrl has to fill it. I should check how that function handles a URL with no scheme. Defaulting to "http" there would keep today's behaviour for such input. Uppercase schemes also need a look, and Transfer has to actually support https. Tests should pin down that an https URL reaches Transfer with https, that an http URL is unchanged, and that a scheme-less URL still gives a usable address.